The trace import tests do not control where display slot buffers come from. Now that importing runs the real file-set paths, including rewriting the trace record when file flushing is on, the import code asks for a display slot's sample buffer. Each test should get that buffer from its own scratch heap, which is created and torn down with the test. Nothing should outlive a test or depend on the order tests run in, and later suites should see the display behaviour they expect.

The fixture sets up the pulsed-file, data-file and temp-buffer modules, a heap, a tree and a trace. It never touches `Hook_AllocateTempBuffer_Display`. Elsewhere the indirections are going away: `Hook_ReplaceTrace_FileIO` becomes a direct `ReplaceTrace_FileIO` call when `FileFlush` is set, and `Hook_StoreTrees_DataFile` becomes `DoStoreTreeFiles(false)`. So these tests now reach real code that probably needs a display slot buffer. Whatever the default hook provides is not tied to the fixture's lifetime. It could come from a heap this suite does not manage, or be missing when no display runs.

I will install a small function for the fixture's lifetime. It looks up `State_StimBase.Displays[slot]`. If the slot's `SlotBuffer` is null, it allocates `MaxSamplePoints * 4` bytes from `State_StimBase.ScratchHeap`. It returns that buffer as floats, and reports failure if the buffer is null. The fixture keeps the previous hook in a member and puts it back in `TearDown` before the temp-buffer and data-file shutdowns, so other suites see the original behaviour.

I am not writing a full fake display, because the only thing the import needs is a buffer of the right size from a heap that dies with the test. One edge case needs a look. A slot whose `SlotBuffer` is still set from an earlier test would be reused, and it might point into a heap that is already gone. I need to check that the slot is cleared between tests. The tests should pin down that an import, including the flush path, succeeds and writes its samples into that slot buffer.